The "Moje łowiska" dialog only accepts waters that are typed in by hand or positioned from the list of towns. Anglers already keep their spots as favourites in a phone app such as OsmAnd or on a GPS unit. They cannot bring those points in, and they cannot carry their waters and catches back out to the device. The dialog should read waypoints from a GPX file and let the angler tick which ones become waters, without duplicating waters already on the list. A damaged file should be reported clearly. The dialog should also write the waters, with the catches made at them, to a GPX file.

Today TWatersFrm holds a table of waters with name, number, latitude and longitude. There are Add and Remove buttons and a "Położenie z listy" tool button that fills a row's position from a listed town. "Zapisz" writes the table through Waters::Write. There is no way to read or write GPX, and Platform has a picture chooser, a folder chooser and a save-file chooser, but no general open-file chooser. I add Platform::OpenFile with its own "openFile" record kind in test mode, answered by QueueFileChoice like the other choosers. That keeps the test seam uniform, and the test can count exactly three openFile requests.

The dialog gets two buttons, "Wczytaj z GPX…" and "Zapisz do GPX…". They sit after PlaceButton in the button row, so the Tab order runs PlaceButton → ImportButton → ExportButton, and the test pins that order. The window widens from 640 to 760 so the row still fits. Imported waypoints become ordinary table rows and are stored only on "Zapisz", the same as typed rows. An import the user regrets can then still be cancelled. I factor AppendRow out of ShowWaters because import appends rows the same way.

Deciding that a waypoint "is already" a water needs a rule. Matching on name alone would merge two distinct lakes that share a name. Matching on exact coordinates fails because a phone fix wanders. So a waypoint counts as known when its name matches under Waters::NameKey, which ignores case and blanks as Named already does, and it also lies within SameWaterMetres, 50 m, of that water. In the test, the Łańskie point sits about 30 m away and is offered unticked and disabled with "(już jest w Moich łowiskach)". Known waypoints should be judged against the table as it stands, not the stored list. A second read of the same file then shows Staw Dolny as known, even though it has not been saved yet. The import dialog lists each waypoint with its name and coordinates, ticked by default, and Space toggles the current item so the keyboard works. Tracks in the file are not waypoints and are skipped.

A truncated file must not half-import. Reading it should fail as a whole, and the message should say the file breaks off ("urywa się") and end with "Nie wczytano z niego żadnego łowiska." The table must still have one row afterwards. Export writes the waters that have a position, each followed by the diary's catches at that water. Catch times go out in UTC, so the 18:30 summer pike becomes 16:30Z. Waters without a position are probably left out, since GPX needs coordinates. Export goes through the existing save-file chooser with the ".gpx" filter, and it should take the waters as typed. WatersFromControls can refuse a row, so I pull out ShowRefusal to reuse the refusal handling from saving.

The test pins the following. The damaged file gives exactly one message and adds no row. The offered texts and tick/enabled states are correct on both reads, with the bulwark unticked the first time and offered again the second. Only Łańskie (with P-12) and Staw Dolny end up stored. The Tab order is as above. The exported file contains the pike with its UTC time followed by the name "Szczupak 4 kg", and reading it back with Gpx::ReadFile yields exactly the two waters with their names, numbers and positions. That round trip checks that the writer and reader agree. Screenshots of both dialogs are saved for review.